Selecting a script runs its map commands in a run of their own. That parse still describes the serial-field packet on the board's handler, even though it is not a test run. The QTX50 does not ask the host before sending, so it must send nothing for such a run. Nothing currently checks this. I want tests that pin it down in two situations: after a test run has ended, and before any run has happened. The second case is known to misbehave today, because the packet goes out until a run ends. It should be recorded but kept from failing the suite until it is fixed.

The `EndedRunPacket` and `RunEndsAnyWay` suites check that no packet belonging to a test run goes out after that run ends. They are instantiated only for the serial-field model, `kModels[1]`, which is probably the QTX50. No test drives `velExecuteMapCommands`, though. That is the path a script selection takes, and it parses the script as a run of its own. Because the handler is left describing the packet, a model that never asks the host could go on sending it. I want a suite that shows whether it does.

I'll derive the new fixture from `EndedRunPacket`. That lets me reuse `Write`, `kPacket`, `PacketDefined`, `runs.AwaitRunEnd`, `Cycles` and `DataPackets` rather than rebuilding board setup. The helper writes the script and calls `velExecuteMapCommands`, expecting it to return 1. It then waits for the map-command run to end, and only after that counts the poll cycles from `board.ReceivedCount()` onward. Sleeping for a fixed time would be flaky. Instead I'll register a callback with `velSetDebugFn` and treat state 3 as "script ended". That callback is a plain function pointer with no context argument, so the signal has to live in a namespace-scope `platform::Event`. The helper resets that event before each use so a previous test cannot satisfy the wait. Waiting is bounded by `kRunEndMs` so a hung run fails instead of blocking.

There are two cases. After a prior run has ended, the board should already be quiet, so the test first asserts the packet is defined and that the earlier run ended. It then expects zero data packets for the model's data letter. This case is the control. The case before the first run reproduces the known misbehaviour, so I'll mark it `DISABLED_` with a comment saying why. It stays compiled and can be turned on once mended. If the poll stops, `Cycles` returns nothing, so both tests assert on that first to separate a dead board from a silent one.

Alongside the tests, this file needs `platform/Event.h` and an `INSTANTIATE_TEST_SUITE_P` for the new suite on the same model. The assertion pinned down is exactly zero serial-field data packets in the cycles after a map-command run ends.